When the demo serial ports are started and the system cannot create one of the module threads, because it is out of threads or memory, the constructor lets an exception escape and the program can abort. The demo should instead fail to start cleanly, as it does when a pseudo-terminal cannot be made, and report which COM port's module could not start and why.

Today the DemoPort constructor creates one std::thread per module running DemoPort::Serve, with no handling around it. std::thread throws std::system_error when it cannot create a thread and can throw std::bad_alloc, so either propagates out of the constructor. The modules already started are probably left running with owned threads while the object is never fully built. There is already a Fail path used for other setup failures, such as a pseudo-terminal that cannot be opened. Reusing it makes thread exhaustion behave the same way, and Fail probably stops the modules already started; that still needs a look.

I loop by index so the message can name the port as kComNumber plus the index. I catch both exceptions and reduce each to an errno value: the system_error's code value, or ENOMEM for bad_alloc. That value goes through strerror, and catching the two exceptions needs the <new> and <system_error> includes. After Fail I return immediately, so no later module starts. A test should force thread creation to fail partway through and check that the constructor returns without throwing, that the demo reports failure with the right COM number, and that the earlier modules are stopped and their threads joined.